The opening-stock bill offers no way to bring goods in from the goods list in bulk, so the operator has to enter every line by hand. Operators need to choose a warehouse and filter goods by category, code, name and costing kind, then add every match to the bill as lines already set to that warehouse.

Today this header declares only the store-ledger dialogs and the stock count generator. The .cpp file has the warehouse combo filling, the category picker and the "all or typed value" filter as private members or lambdas of TDLGFormSTORELEDGER. The goods-and-warehouse picker for opening stock needs the same three behaviours. So I am moving them to free functions, fillStores, pickCategory and filterText, and leaving the ledger's members as one-line forwards. I don't want to derive from the ledger dialog, because the new one has different fields. The dialog keeps the last filtered StockSelection, so the bill can pass it to server::goodsOfSelection. It must not re-read the widgets, because the operator may change them after filtering. A SelectGoodsAndStore helper hides the modal round trip.

The bill form changes the text of ButtonFIND and connects it to an import. The import refuses unless the master is being edited. It reuses an empty line that has no goods code and otherwise appends. It sets STOREID and UNITID when present, and it re-enables controls even when an exception is thrown. A test should check that cancelling adds nothing and that a name with a quote filters as plain text. It should also check that a category filter narrows the list to one goods item, that the line gets the chosen warehouse and unit, and that posting and accounting the bill raises stock.